The app today relies on one fixed native media probe and cannot choose among several probing back-ends. Probing should be able to use tools found in the app folder or its tools subfolder, so media inspection still works when the built-in probe is missing or insufficient.

Right now run_program builds the ui::Window dependency bundle from os, platform::native_media_probe(), platform::native_processes() and platform::native_tools(), passing each temporary straight into the constructor. The probe is one global native instance and knows nothing about the os wrapper, the tools interface or the working folder. That is why it cannot look for external probing executables next to the app. I want a probes object built from os and tools, with search locations of the folder itself and folder + "tools\\". The factory should own it, so it comes back as a std::unique_ptr and the window receives *probes by reference.

Because tools feeds both the factory and the window, I bind it to a local reference once. Then the window and the probes share the same instance, not two separate calls to native_tools(). The unique_ptr is declared before window, so it outlives the window, which matters because the window holds a reference to it. The edge case is folder's trailing separator: the concatenation assumes folder already ends with one, and I still need to confirm that. The window's dependency struct and the platform side must take MediaProbes in place of the old single probe, and the new header gets included. A test should check that a tool placed in either search folder is found, and that probing falls back cleanly when neither folder holds one.